When an import plug-in writes a whole block of words although fewer were asked for, which can happen on the last, short read, the import writes past the end of its own word buffer. Such a plug-in should still import exactly the points it reports. A plug-in that reports more words than were asked for should still be refused, with the document left alone.

Today Read_Through_Plugin resizes words to wanted and hands the plug-in words.data() + done, asking for at most VELDA_PLUGIN_BLOCK words per call. On the last read, wanted - done can be smaller than a block. A plug-in that writes a full block anyway writes past the end of the vector. The check that count does not exceed asked only runs after the write has already happened, so it cannot prevent it. I cannot trust the plug-in to honour the count it is given, so every read needs to land in memory that can hold a whole block. I will keep one std::array of VELDA_PLUGIN_BLOCK words as scratch space and read into it. Then I append only the first count words to words, which is reserved rather than resized, and loop until words.size() reaches wanted.

The count <= 0 and count > asked checks stay where they are and run before anything is appended. Because asked is never more than a block, inserting block.begin() + count stays inside the array. One side effect: after a refused read, words holds only what was delivered rather than zero padding. The result is kRefused either way, but the caller probably needs a look to confirm it ignores words in that case. The fake plug-in gets an optional fourth field that makes it misbehave. Misbehaviour 1 fills whole blocks, and the test expects all 700 points with correct values. Misbehaviour 2 reports one word more than asked, and the test expects a refusal that leaves the document unchanged.